Several commands that talk to the CAD fail silently when the CAD is not running or stops answering. This covers listing picked points, reading marks from a selection, drawing a sky point, and picking the first point for a row. The command returns as if the user had cancelled, and no message appears. Users then cannot tell a cancelled pick from a dead connection. When the CAD cannot be reached at activation, during a pick, or during an export, the user should be told so once the window is back. Points already picked before the failure should still be kept.

Right now these handlers call link_.ActivateHost() and just return when it fails, so a missing CAD looks the same as the user giving up. The picking loop in Button12Click keeps each PickResult local to the loop and breaks on any status other than Finished. After the loop nobody knows whether it ended on a refusal or a Failed pick. Button18Click has the same problem with its single first pick. Button16Click gathers export messages through CollectExportMessages. That only reports the read message and the refusal, so an export that failed because the CAD never answered says nothing.

Some handlers elsewhere already use ActivateHostOrSay, which shows the no-CAD message when activation fails. I'll use it in every handler here. For picks I'll rely on a shared helper, PickMessages, which returns the no-CAD message only when the status is PromptResult::Failed. That keeps refusals quiet. For exports I'll switch to ExportMessages, which returns the list and adds the no-CAD message when exported.failed is set. CollectExportMessages is going away, so its remaining callers have to move to ExportMessages. Another file keeps a local Collect wrapper for call sites that append.

In Button12Click I'll hoist the PickResult out of the loop so the last status survives it. Its messages are shown after the AwayInCad scope closes, so ShowMessage runs with the window back. This happens before the listed.empty() check, so a failure on the very first pick is still reported. Points collected before the failure still go into the grid and the sky list is recalculated. In Button18Click the pick messages are shown before the status and pitch check. That way a failed pick is reported even when pitch is zero. In SkyRowCommand the only change is that activation now speaks up, since DrawSkyPoint already reports through its own said vector.

Tests should cover four cases. A pick loop that ends with Finished then Failed shows exactly one no-CAD message and keeps the earlier points. A loop ending on a refusal shows nothing. An export with failed set yields the no-CAD message ahead of any read message or refusal. A failed activation returns without entering the CAD at all.